On the master-detail entry screens, if I edit a saved row and the server refuses the change when I save (for example because another user holds a lock), the save reports the error but my edit is silently lost. The next save sends nothing for that row, reports success, and the database keeps the old values while the grid shows my edit. A refused change to an existing row should be sent again on the next save, with the row's current values, and success should only be reported once it has actually been written.

Today SaveData walks m_log.rows and runs the procedure for each entry. If execProc throws, the catch block removes that entry from the log and rethrows, presumably because the transaction is rolled back. New rows (status "2") recover from this: on the next save every status-2 entry is dropped from the log and rebuilt from the grid rows whose temp column is not FromDatabase. A changed saved row (status "1") gets no such rebuild. Once its entry leaves the log, nothing marks that row as pending, so the next save skips it and still returns true.

The fix is to remember which saved rows had a refused change and re-log them on the next save with what the grid now holds. I can't use the grid row index to remember them, because rows can be inserted or deleted between saves. In LoadData I'll give each loaded row a stable tag with setRowTag(r, r + 1), so 0 can mean "no tag" for new rows. ChangeLog then needs a rowTags vector kept parallel to rows, plus append, removeAt and clear helpers that keep the two in step. I'll switch every direct rows.clear() and rows.append() to these helpers. The removeIf over status-2 entries becomes a reverse loop calling removeAt, because a removeIf on rows alone would leave rowTags out of alignment. LogRow passes rowTag(row) into append.

In the catch block, an entry with status "1" and a positive tag has that tag put into a QSet, m_retryRows, before the entry is removed. On the next save, after the new rows are re-logged, every grid row whose tag is in the set is logged again as status 1, and the set is then cleared. I'll re-log from the grid rather than keep the old entry, so the values sent are the row's latest ones. Any further edit the user made in the meantime is picked up.

Edge cases. If the row was deleted before the retry, its tag is no longer in the grid and nothing is sent for it. A fresh LoadData and ClearLog must both empty m_retryRows so that stale tags cannot attach to the reloaded rows. The retry set is cleared before the send loop starts, so a second refusal puts the tag back in through the catch block. If the user edits the row again, there may also be a newer status-1 entry already in the log, which could cause a duplicate send. That probably needs a look, though the retry still sends the current values.

The test should use a procedure that refuses the next update once. Edit a saved row and save. Check that the save fails, the error message is shown and the table is unchanged. Then clear the recorded calls and save again. Check that exactly one status-1 call goes out with the edited name, and that the table now holds it. Run it on every engine the existing tests cover.